The test harness that starts a headless weston for the GUI tests leaves a weston.log file in the user's runtime directory after every run. If XDG_RUNTIME_DIR is unset, it tries to write that log at the filesystem root instead. Nobody reads this log, so it should not be written at all. The helper is also more ceremony than it needs to be. Argument building, the startup wait and cleanup are spread out and hard to follow. The helper should still behave the same: start weston, wait up to the existing deadline for its socket, give up if weston dies, point Qt at it, and stop it afterwards.

Right now `Compositor::start` builds a vector of `std::string` arguments and then a parallel vector of `char *` pointers just to call `posix_spawnp`. One argument is `--log=` followed by `$XDG_RUNTIME_DIR/weston.log`, so every run leaves a file behind. With no runtime dir set, the path becomes "/weston.log". The wait loop runs on a 15000 ms `QDeadlineTimer`. Each pass checks whether the child has exited and then whether the socket file exists. The environment is set up inside the loop body.

All the arguments are fixed, so I can pass a static `const char *` array to `posix_spawnp`, with a `const_cast` because its prototype takes non-const pointers. Sending the log to /dev/null removes the stray file and the odd path when the variable is empty. I'll shorten the socket name to "tallyvane-test". It then has to be written identically in the `--socket=` argument, in the socket path joined onto `XDG_RUNTIME_DIR`, and in `WAYLAND_DISPLAY`, so I need to check all three. I'll restructure the loop so its condition is "socket does not exist yet". If `waitpid` with `WNOHANG` reaps the child, I set `pid` to -1, and the loop returns false if `pid` is negative or the deadline has passed. The environment setup then moves after the loop and runs only on success. Failure paths must leave `pid` at -1 so the destructor does nothing.

In the destructor I'll call `waitpid` only when `kill` succeeds. A child that is already reaped has `pid` reset, and a failed `kill` means there is probably nothing useful to wait on, so skipping avoids a pointless wait. Turning the class into a plain struct with a public `pid` is fine, since it lives in an anonymous namespace. I should check whether any caller reads `m_pid`.

A test should confirm that a run no longer creates weston.log in the runtime dir. It should also confirm that `WAYLAND_DISPLAY` matches the socket weston actually creates, and that a missing weston binary or an early exit makes `start` return false without hanging until the deadline.